Several helpers used across windows (printing a chain, refreshing all windows after the tables change, and trimming empty space from the bottom of a picture) cannot be reached from other source files. They should be callable from any window code so each window does not need its own copy.

This header declares the shared routines in the M_globals namespace, such as LoadPrefs, fontavailable and loadtritable. Printing a chain, rebuilding the open windows after a table change, and measuring or trimming a picture's black area are probably written as file-local routines today, so other windows cannot use them. I am declaring them in this namespace: printfile takes the chain string, whose links are "code,mask" joined by ";", and uses the Printer_ps page setup. updatewindows rebuilds every display window, chain page and text window. findWhiteSpaceTop and findWhiteSpaceRight return the lowest row and right-most column that hold a pixel of exact black, and 0 when none exists. trimpicture takes a shared_ptr by reference, so it can swap in a shorter picture.

Edge cases. A picture with no black pixels gives 0, which a caller cannot tell apart from black in row 0. trimpicture should only cut when the result is shorter, which means when the black row plus 10 is less than the current height. The definitions still have to move, or be given external linkage, in their source file. A test should cover an all-white picture, black in the last row, and that trimming never makes a picture taller.